The bitmap editor in the main window talks to the MIDI transmitter directly and keeps the picture as a public array of 1-based 16-bit values that any other code can write. It also builds the bitmap packet itself and picks the replace rule on its own. So the editor cannot be tested without a real transmitter, and the picture has no clear owner. The editor should instead send through the window's common way of sending messages and keep its picture as a proper dot-picture value, read-only from outside. What the user sees and what goes out on the cable must not change.

At the moment BitmapEditor holds an xg::Transmitter reference. SendLive packs the public Dots array with xg::PackDots, wraps it in xg::BitmapPacket and calls SendBytes with Replace::SameDisplayKind. SetPicture calls xg::SendBitmap instead, so a picture loaded from a file is never replaced. The state is stored as raw values: Dots is indexed by cell 1 to 256 and holds 1 or 0. A small Paint struct pairs each value with a colour. LastCell is a public int16 that anyone can assign. The result is that the widget knows the wire format, the replace policy and the transmitter type. Tests and the form reach into its fields directly.

I want the editor to depend only on a sender abstraction the main window provides. A live send goes through SendLiveMessage, which probably carries the rule that a waiting picture gives way to a newer one. The file load goes through a plain SendMessage. The message itself comes from display::XgBitmapMessage, built from a display::Picture, so the display code owns packing and the editor no longer includes the transmitter header. I could keep the array and only swap the transmitter for the sender. But then the picture would still be an untyped vector that outsiders write, and the form's file code would keep depending on the xg layout. Moving to display::Picture, addressed by column and row through DotGrid::Column and DotGrid::Row, gives one picture type across the editor, the file handling and the tests.

With the picture being boolean, the value-and-colour struct becomes unnecessary. A helper maps the buttons to an optional on/off: left means on, right means off, anything else means nothing. That includes the middle button and the case where both buttons are held, because the comparison is exact equality. A second helper maps on/off to black or white. One private Paint(cell, on) sets the dot and the cell colour together, so press, drag and SetPicture cannot drift apart. The existing behaviour has to stay the same. A press always paints and sends, even when the dot is unchanged, and leaves the last cell alone. A drag paints only when the cell differs from the last one handled, and records the cell either way. Clear turns every dot off but shows the cells as Background, not White. That is why it clears the picture in one call and colours the cells separately rather than going through Paint.

The public Dots and LastCell give way to a Picture() accessor, a LastCell() getter and a way to reset the last cell to 0, since something still needs to forget it as at start-up. The caller that used to assign LastCell needs a look. The twips placements become named constants passed to Place, with the same numbers as today.

Other code has to follow. The header swaps its includes and the forward declaration of Transmitter. The form constructs the editor with its sender and exposes Picture() for its file handling. The tests stop touching Dots. The editor test builds a buffer sender around its transmitter and uses DotGrid::CellNumber in place of xg::DotNumber. The file-menu test compares display::Picture values and records every message the port took, not a single buffer. A GPL-3.0-or-later SPDX header goes on the file as well.

The tests should pin down several things. The bytes sent must be unchanged. Left and right presses should give black and white. The middle button should do nothing. A press must leave LastCell at 0, and a drag must paint each cell once. Clear should show Background and send an empty picture when Check1 is ticked. SetPicture should colour by dot and send once only when ticked, and the top-left cell 7 should still start white.